The identity snapshot taken before a table or firmware update trusts one read of each record (MAC, device name, VCOM). A reply that was not that read's answer, such as a duplicated reply, another command's reply, or a bit hit on the line, can pass for the record. The tool may then "restore" wrong bytes over a good identity. Each record in the snapshot should be confirmed before it is trusted. The restore should write back only the records the run actually overwrote. The identity guard tests need to follow this new sequence of reads and writes.

Today the tests describe each guarded record with a single read occurrence. The MAC is the first read of the snapshot, the name the second, VCOM the third. The check after the restore is assumed to sit three reads later, which is why TrailerInRecord reaches it as read + 3. The restore writes come after the table's writes, in the same record order. The tests also expect a restore write for every record whether the table touched it or not. The interrupt test only asserts the first three addresses written, and the odd-status test uses a table line at 0x0100 that never reaches the MAC.

The weakness is that one reply is taken as the record. Elsewhere the plan is for the snapshot to read every record twice and to drain the line until it has been quiet before the second read. A reply sent twice, or one meant for another command, then cannot pass for the data. bm77_ident reads its MAC the same confirmed way, and the firmware tool reads the records again after the flash. Once the snapshot can be trusted, it also makes sense to write back only what the run wrote over. Writing every record back is extra traffic on a fragile line, with no gain for records nobody touched.

In this file, Record needs two read positions. The first read of the snapshot's pair becomes 1, 3 and 5 for MAC, name and VCOM. The check reads after the restore become 7, 8 and 9, since the check still reads each record once. I give the struct a separate check field rather than keep an offset. The distance between snapshot and check is no longer a constant, and an offset would hide that. The restore occurrence stays 1, 2 and 3 after the table's writes. The split-trailer test then loops over read and check.

Two tests rested on the old "restore everything" behaviour. In RestoreWriteTakenOnAnOddStatusIsNotDone the MAC restore has to exist, so the table must write over the MAC. I make it write the bytes the MAC already held. The read-back still matches, and the point of the test stays the same: a restore write let through on an odd status is not taken as stored, so the exit status is 2. This also pins down that a record counts as written over because the table wrote its range, not because its content changed. In the interrupt test I tighten the assertion to the whole written list: the MAC, the 0x0100 line, then the MAC again. If the name or VCOM were restored needlessly, that would show up.

The oracle in the other test file has to move with this. Snapshot reads become records times two. Ident's MAC fault counts for both of its reads. The firmware tool gets its own step for the reads after the flash, where a silent module still gives status 2. The check window stays the last three reads, and the restore window stays the last three writes. I should probably look again at whether these counts hold for tools whose table touches fewer records, because the restore now shrinks.